Main-menu wiring goes through too many thin forwarding layers, and it is hard to follow. The main menu's commands reach the windows through a separate connection object that only passes each call on. The search step class has its own connection object, which repeats forwarders the card connection already has. The system printer dialog is built with Qt printer code in the middle of the window wiring, away from the other print code. Collapse this so each window request has one obvious path. Every menu command, search-screen step and the printer dialog must behave exactly as they do today.

The registry file holds one small class per interface a window folder needs. KartenAnschluss serves cards::ui::KartenUmfeld. SuchAnschluss serves search::ui::SuchUmfeld, and all it does is call form6: merklisteZeigen, bearbeiten, setText1(""), and verbergen when the window is visible. HauptmenueAnschluss serves HauptmenueUmfeld. Each of its methods is a single call on a window of Windows, apart from a hidden main window in convertOeffnen and karteiZeigen, a clock yield in karteiZeigen, a call on the search step class in suchfensterVerbergen, and a QPrinter/QPrintDialog block in druckerDialog. Since the registry already owns every window, these objects exist only to forward calls back to it.

For search, I fold SuchUmfeld into KartenAnschluss. It already has merklisteZeigen with the same meaning, so one override covers both bases. I only move over the three list-screen members: listenmaskeBearbeiten, listenmaskeText1Leeren, and listenmaskeVerbergen, which keeps its isVisible guard. SuchSchrittAusfuehrer then takes *kartenAnschluss_. That is safe because kartenAnschluss_ is built earlier in the constructor's initialiser list. The suchAnschluss_ member and its forward declaration go. I also note beside kartenAnschluss_ that it serves the search step class too. A third class that merged the two would only add another forwarder.

For the main menu, Windows implements HauptmenueUmfeld itself, next to gui::Fensterdienste, which it already implements. Form1's Hauptfensterschritte then gets *this twice. The bodies stay the same. convertOeffnen hides form1 before opening form19. karteiZeigen shows form9, hides form1 and yields the clock, now reached through the program the registry holds. The order of those calls has to stay as it is. The Windows header then needs the surroundings header, and this file no longer does.

Two members don't fit a plain window forward. druckerDialog is printer-system work. I move it next to the other Qt print code as a function that takes the printer service and a parent widget. It keeps the current rule: the current printer is preselected only when its index is at least 0 and below the list size. The dialog is run and its result ignored. That function has to be called from wherever "&PrintManager" now dispatches, and I need to check that path. suchfensterVerbergen belongs to the search step class, so Hauptfensterschritte receives *suchSchrittAusfuehrer_ directly. The interface comment changes to say the search clicks go there. Both members leave HauptmenueUmfeld.

Several KartenAnschluss overrides also go: karteiEinblenden, karteiVerbergen (which hides form10 then form9), listenmaskeEinblenden, listenfensterVerbergen and symptomfensterHeben. I have to check that the card interface no longer declares them. I also need to confirm that every card-folder caller still gets the same effect by its new route, with karteiVerbergen's order kept. Otherwise the build breaks, or a card step quietly does nothing. After that the includes for the reminder, convert, alcohol-mixer, statistics and text-editor windows, QPrinter, QPrintDialog and vector can go from this file. The file's header comment needs a clause saying that HauptmenueUmfeld is now the registry's own.

Tests should cover the following:
- each main-menu command still opens its window, and convert and Kartei still hide the main window;
- the search step class's list calls still clear, hide and edit form6, and a hidden form6 is not hidden again;
- the search-window clicks from the main window still reach the search step class;
- the printer dialog preselects the current printer only for an index inside the list, including an empty list and an index of -1.